Failures and statuses from reading and loading a sound file are built as finished text far too early. Message fragments get glued to file names on the spot. Code that needs to know what happened, such as the retry when the first pages were not enough, has to compare prose. Tests must rebuild the exact sentences to check anything. I want every read and load failure, its reason and the refusal status to carry what happened and its details, and to become text only when shown. The wording users see must stay exactly as it is today.

Today `readSoundFile` reports failures as two `QString`s. The first is the headline, built from constants such as `msg::kCouldNotOpen`, `msg::kCouldNotScan` or `msg::kReadProblem` followed by `shownName`. The second is a reason, which is either `systemReason(errno)` or a literal like "the file ended before its size", "the file changed while it was read" or "not enough memory". `LoadResult::whyRefused` turns `inspection.attrStatus` into text. `loadSoundFile` decides whether to re-read the whole file by testing whether `attrStatus` equals the text constant `msg::kEndsTooEarly`. That decision rests on exact sentence text, so a change in wording would quietly break the retry.

The other parts of the project are already moving to a structured `Message`: a `MessageKind`, string arguments and nested reasons. `saveFailure` builds `{MessageKind::WriteProblem, {shownName}}`, and the backup failure carries its reason nested instead of pasting it in with "(%1)". This reader has to follow, because `ReadResult` and `LoadResult` hand their failures to the same callers. So `failed` takes `Message` for both the headline and the reason, with an empty default reason. `readFully` returns `std::optional<Message>`. The read problem becomes `Message(MessageKind::ReadProblem, {shownName.toStdString()})`. The literal reasons become kinds: `FileEndedEarly`, `ChangedWhileRead` and `NoMemory`. `whyRefused` returns `attrStatus` directly, and the retry compares `attrStatus.kind == MessageKind::EndsTooEarly`.

I could keep `QString` here and convert at the boundary. That would leave the retry comparing text and would force callers to parse names back out of sentences. Having the kind available to test is the point of the change. I also leave `path` and `shownName` as `QString` parameters. Only what ends up inside a message becomes `std::string`, converted with `toStdString`, so names outside ASCII go in as UTF-8. Rendering must turn them back without mangling them.

Some things still need a look. `systemReason` must now yield a `Message`, both for `readFully` and for the open error. `ReadResult`'s `failure` and `reason` fields and `LoadResult::failure` need their types changed. The early return that forwards `read.failure` and `read.reason` in `loadSoundFile` should then just carry the values through. The include switches from `messages.h` to `message.h`. `toQString` probably has fewer users here, so the `qt_text.h` include may become unused.

Tests should render through the text helpers and get today's sentences back unchanged. That covers the headline for an unreadable file and the read-problem headline followed by the shown name. It covers each reason: the early end, the change during reading and the out-of-memory case. It also covers the large-file refusal, " File size > 10485760 bytes; not a GSC sound - it cannot be viewed/edited." A further test should check that a file whose first pages end too early is still read in whole. That confirms the retry now keys on the kind.